Undoing a run is slow when the folders it made sit on a network share. Each folder's facts are looked up one after another, and each look-up waits for the server. Those look-ups should run in parallel, as widely as the run's call settings allow. Every folder must still be judged and sorted exactly as it is today, and in the same order.

Today judgeFolders walks the folders in a single loop. For each one it calls Platform::folderFacts, which is the slow part, and then does cheap in-memory work. That work consults MountFacts for the drive, asks ChangeAllowance for the latest allowed time, calls judge, and calls sortIn into the shared Judged. The look-up is the only part worth running in parallel. The verdict part mutates judged and mounts and moves each folder it sorts in out, so it has to stay serial and in index order, or kept, toRemove and notTheFolder could come out differently. That split is why I reach for Concurrency::OrderedCalls. It runs the look-ups across threads under a CallPolicy and hands each result back to a sequential consumer in order. A hand-rolled thread pool with a mutex around judged would lose that ordering.

Where the loop body used to `continue`, it now has to `return`. The call policy comes from Core::RunContext::calls, so removeJudged now takes the context and undoLastRun passes it down. The header needs the include. A test should check that a wide policy gives the same Judged as a serial one, including the count of folders that are absent and had no recorded facts.